The header comment for ExtractFromStream says InStream is left at its start when nothing is copied. Callers who rely on that could misplace the stream. The comment should state where InStream really ends up in that case, so the documented contract is accurate.

The comment above ExtractFromStream says InStream ends after the last byte copied, or "at its start if nothing was copied". As far as I can tell, when no byte is copied the function never moves InStream at all. That would leave it wherever the caller had it. I still need to confirm this against the implementation. If it holds, the header promises a seek to the beginning that doesn't happen. A caller who positions InStream mid-stream and passes ranges that all turn out empty, or that start beyond the end, would be misled. I'd rather fix the comment to say "unchanged" than add a seek, because existing callers probably depend on the current behaviour. The sentence about OutStream stays as it is.

While I'm in the header, I'll rewrap the SearchAndReplace declaration's parameters. That is whitespace only: the order, types and names stay the same. A test should start InStream at a nonzero position, pass ranges that copy nothing, and check that the position is unchanged and OutStream is empty.